The available-memory figure in the system-info log is documented as physical plus virtual memory. That sum overstates what can actually be used. The documentation for AvailableMemory and AvailableMemoryKb() should state the real meaning, the kernel's MemAvailable in kilobytes, so readers of the log and callers interpret it correctly.

The header declares `AvailableMemory`, described as the last measured value, and `AvailableMemoryKb()`, which returns 0 after a logged failure. Both comments call the figure available physical plus available virtual memory. For these comments to be accurate, the measurement has to report the kernel's MemAvailable estimate. That estimate already accounts for reclaimable cache and is what a process can realistically use. Adding swap or a virtual figure would inflate it. The header comments need to say MemAvailable in kilobytes. The 0-on-failure note stays as it is.

Both places must say the same thing: the global's comment and the function's comment. The implementation probably changes alongside, reading MemAvailable rather than summing two values, and that still needs a look. A test should pin that the reported kilobytes match a MemAvailable value from sample input. The failure path should still yield 0 after logging, and the units should stay kilobytes.